Exchanges with a networked terminal fail when a large reply arrives slowly over a slow link, even though bytes keep coming. The reply time-out should fail only a terminal that goes silent for that long, so big transfers complete while stalled terminals are still caught.

Today the single-argument Call computes one deadline, now plus replyTimeout, and passes it to the two-argument Call. That one deadline then bounds SendAll and every RecvSome in the receive loop. So replyTimeout caps the whole exchange. A reply that takes longer than that to stream in is cut off, and the link is dropped with kLinkErrLink, even though the terminal never stopped sending. The option comment promises a bound per exchange, which really means a bound on the total.

I want to keep a fixed total deadline for callers that need one. ConnectNet's connectTimeout probably goes through this path, but that needs a look. So the deadline parameter becomes an optional fixedDeadline. When it is absent, a small lambda recomputes now plus replyTimeout before SendAll and before each RecvSome, and each wait is bounded by that. I prefer this to raising replyTimeout, which would only delay the detection of a silent terminal.

Two comments change with it: the replyTimeout comment in the options struct and the one on the Call declaration. Any other caller that passes a time point should still compile through the optional, but I should check each one. Tests should pin down three cases:
- a slow reply whose chunks each arrive within replyTimeout but whose total time exceeds it still succeeds;
- a terminal silent for longer than replyTimeout still fails and drops the link;
- a fixed deadline still caps the total time.